The description of the standard test package (boot, one T73A program, voice, radar mute, GPS) is copied into several test helpers and a benchmark. Each copy has to be kept in step by hand. The package should be described once and shared, and a test or benchmark should be able to change just the payload it cares about.

Right now the hidraw-pulled test takes app_test::standard_package() and then overwrites the GPS section with a 400000-byte pattern so the pull lands while writing is still going on. The same full description also exists in the app_test helper, in a Payloads-based helper in another test header, and inside the benchmark's constructor. In each place, the sections and the program (board T73A, version 200, 0x1000 server size) are spelled out again. Any change to the standard package means editing every copy. The payload sizes already differ, with the benchmark using bigger voice and GPS data.

I'm moving the description into the package builder as a parts struct with default payloads, plus a function that builds the description from it. In this test I set only parts.gps and let every other part keep its default. That is cleaner than patching d.sections after the fact, because the override of one payload happens in one place. The test should still write the package successfully, that is, pkgbuild_write returns 1. It should still see the pull happen mid-update, given the enlarged GPS section.